Stopping a scan goes through one program-wide abort flag. Load tasks, the compare, the pause gate and the scan thread all read it, so one scan's stop leaks into any other scan or batch run going on at the same time. Each scan should be stoppable on its own, and load tasks that wake up late should still see that scan's stop.

Today the load phase has no idea which scan it belongs to. LoadTask and LoadRecord check program::AbortFlag before they add to finder.Skipped and after they open the audio stream. Load tasks run on a pool, so they outlive the Load call that made the phase, and a global atomic was the only thing every task could reach. Now that the finder carries its own std::stop_source, owned by the scan and replaced before each run, the phase should keep a std::stop_token passed in at construction. Copying the token into the shared_ptr-owned phase means a task that wakes up late still holds a valid token, and does not need a reference back into finder_.Stop. I expose the check as Stopping().

The parameter defaults to an empty token, so a batch run that builds a phase without one is never stopped. Load has to hand in finder_.Stop.get_token(). The pause gate's Pass and CompareBlock have to take the token too, since the global is going away. A test should stop one finder and check that a second, concurrent phase keeps loading and recording skips. It should also check that a stopped phase adds no entries to Skipped.